Creating a test chart freezes the window until the chart is drawn, and a large chart cannot be cancelled part-way. Create should run in the background like the other long jobs. Its progress should appear on the test chart window's own bar, not the main window's. Cancelling at any moment, or a Create that fails, must leave the previous chart, its dpi, its row labels and its preview exactly as they were. Settings that do not convert should still be refused at once, before any work starts.

Today BackgroundWork holds a single ProgressSink reference, fixed when it is built and taken from the window's bar. Start reads its position as the start point. PaintProgress copies the shared range and position onto it. Cancellation puts it back to start_position_, and Finish receives it. Since a reference cannot be rebound, every job can only report to that one bar. The test chart Create has its own bar in its own window, so moving it onto BackgroundWork needs a way to say, per job, where the progress goes.

I keep the window's bar as the default under the name window_bar_ and hold a pointer bar_ for the job that is running. Start gains an optional ProgressSink* that defaults to null. When it is null, bar_ falls back to the window's bar. Every earlier caller therefore stays the same without edits. A second BackgroundWork for the chart window is another option, but it would mean a second worker and timer and a second Busy check. That could let two long jobs run at once against the same state. With one runner the "refused while other work runs" rule still holds. bar_ is chosen fresh on each Start, so a chart job never leaves the next job pointing at the chart window's bar. I still need to check that the chart window's bar outlives any job started with it. Closing calls CancelAndWait, which should cover this, but it needs a look.

The chart side becomes a LongWork. Its Run builds the chart, preview, labels and row height aside, handing the cancel token to the chart's steps and calling ThrowIfRequested at its end. Finish alone writes them into the state. Conversions stay on the window's thread in the function that makes the job. Tests should cancel at each progress report and check that the previous chart, its dpi of 300, its labels and its preview survive. A full run should report every piece and match the command-line chart. Bad text should fail before any job exists.